When an Office part carries a document type definition, we currently read it anyway, leaving any entities it defines unexpanded, so the content comes out quietly wrong. Such a file should be refused with a clear message, for every part read, including large sheets.

ParseXmlPart builds its pugixml options locally (parse_default, parse_declaration, parse_ws_pcdata), loads the buffer as UTF-8, and throws store::Failure with the offset when parsing fails. Nothing looks at a DOCTYPE. ParseInPlace, used for sheets so the bytes are not copied, repeats the same options by hand. Genuine Office parts never carry a DTD. One that does is only there to define entities, and reading past it gives wrong content without any warning. I want both paths to refuse it.

I'll move the options into one shared constant, kPartParseOptions, so the two loaders cannot drift apart. pugixml keeps doctype nodes only when asked to, so I need to confirm the constant actually includes doctype parsing. After a successful load, RefuseDocumentType walks the document's top-level children and throws if it finds a node_doctype. Its message names the part and says a DTD is not allowed in Office files. I'm making it a separate function so ParseInPlace can call it too, which means it needs a declaration in the header.

Tests should check that a part with a DOCTYPE is refused with this message through both ParseXmlPart and ParseInPlace. They should also check that ordinary parts, including those with an XML declaration and whitespace text, still load as before.